UTF-8 ↔ wide-string conversion currently lives in the reporting/format code. Modules that only need to convert a path or file name (the update checks, temp-file setup, boot loader errors, file comparison) therefore depend on the formatter. Conversion should be its own shared utility that any module can use directly, with unchanged behaviour for invalid input.

Today the code that checks an installed copy uses toUtf8 and toWide from the reporting format header. discardFetchedCopy converts the temp file name for ::truncate, and checkInstalledCopy widens the local firmware path for compareFiles. Those helpers are backed by appendUtf8 and decodeUtf8, which sit in the formatter's anonymous namespace. So the conversion is tied to printf-style formatting even though this file only handles paths. I am moving the conversion into a separate utf8_conversion header exposing wideToUtf8 and utf8ToWide. The callers here switch to those names and include the header directly.

In the format header, toUtf8 and toWide stay as inline forwards, because the description reader still uses those names. That keeps the change small instead of renaming every caller at once. The new functions must keep the old behaviour: lone surrogates and values above 0x10FFFF map to U+FFFD, and any invalid or truncated UTF-8 sequence, including an overlong encoding, consumes one byte and yields U+FFFD. A test should round-trip non-ASCII paths and pin down those replacement cases.